The anthropometry page has no working name field. The person's name is never stored in the examination record, and the main window's title does not say who is being examined. Typing a name should set it on the record (trimmed) and show it after the caption in the title. Starting a new examination should clear it from the title again.

The name combo box cbName exists on the anthropometry page, but show and store ignore it. Nothing records record.name, and TfrmTessora keeps a fixed window title. I'll have store set record.name to the combo's current text with simplified(), so stray spaces are dropped. show writes the name back into the edit text. editTextChanged goes to noteChange so that every edit reaches StoreRecord. The title is then derived from Record() in one helper, called from both StoreRecord and LoadPages. The helper keeps the caption as it was at first call, and appends " — name" only when the name isn't empty. That covers typing, loading and a new examination without having to track each path separately. Offering the diary's people as combo items is wired lazily, on first focus or mouse press. That way building the page doesn't load the diary.

The test types " Анна " into the line edit and checks three things. Record().name is the trimmed "Анна". The title reads "Тессора Про — Анна". After acNewExecute, with the confirmation answered Yes, the title falls back to plain "Тессора Про". The test needs QComboBox included.